When the program runs from a current directory that cannot take files, for example one deleted after start, making the preview and then the embroidery effect fails, because working files are written relative to that directory. Working files should go to the user's cache folder instead, so the preview and the effect still work. The effect image should still be saved where it is today, with the same message.

Right now the temporary working files, such as the preview bitmap tmppicv.bmp, are probably written by bare name. That makes them land in the process's current directory. If that directory has been removed or is read-only, command4Click and command3Click cannot write their intermediate file, and the effect never reaches xiaoguo001.bmp. There is already a fallback for saving the effect to the Pictures folder when the program folder is not writable. But the intermediate files are a different thing. They are scratch data, so the user's cache folder is the natural home for them, not the Pictures folder. I'd resolve every working-file path through the cache directory rather than relying on the current directory. Then the producer and the consumer agree on one location, with no guessing.

The test should start the window, make a folder under a scratch home, switch into it, and delete it. It then runs the preview and the effect at ColorBit 4 and restores the previous directory. It should check that tmppicv.bmp exists under home.cache(). It should also check that exactly one message is sent, reporting the effect saved as xiaoguo001.bmp in the scratch folder, so the final output location stays the same. Other code that reads these temp files probably needs checking so it uses the same cache path.